Two of the export's queries are slow on large databases. The unit-conversion query tests every entry line against the item and unit tables, even though many lines share one conversion. The entry-texts query starts from the whole document set and only then looks at the entries, so large line and document tables are scanned. Both should start from the period's entries and do as little per-line or per-document work as possible. Their output must stay the same: the same rows, each once, in the same order. This matters because the export is run routinely for large companies.

In Registro0220 the period's entries already lead: the "+ 0" on ne.nfe_id stops the optimizer from starting at the line table. The distinct conversions are then filtered with a correlated exists over emp_produto and emp_produto_undmedida. I think the optimizer pushes that condition into the distinct subquery, so it runs once per line instead of once per distinct conversion. An inner join against the derived table keeps the lookup outside the distinct. That only keeps "each once" true if prd_id and und_id are unique, which they probably are as the keys; I need to confirm it, because otherwise rows would repeat. The select list, distinct and ORDER BY 1, 2, 3 stay as they are. I also need to rewrite the comment so it explains why the join is used and what the "+ 0" is for.

Registro0450 joins ENTRADAS (from Documentos(true, false)) to emp_entrada on ne.nfe_id = D.COD. That lets the plan drive from the documents, which means the full document set is built and checked before the messages are filtered. I want the period's entries with a non-empty nfe_msg_nf01 to drive instead. So I write the join as D.COD = ne.nfe_id + 0 to stop the optimizer using the entry key from the document side. I also add the period condition on cast(ne.nfe_dtmovimento as date), so the entries are narrowed before the documents' conditions are applied. The model filter ('01', '1B', '55') stays.

The new date condition brings two extra parameters. Whatever runs Registro0450 has to bind the period's start and end after the parameters Documentos(true, false) already uses, so that caller needs a look and a change. The date filter should not drop any rows, assuming ENTRADAS only holds entries from the same period; that assumption also needs checking. A test should compare both queries' rows before and after on a period with repeated conversions, items without a registered unit, entries without messages and model 65 entries. It should also check the parameter count for 0450.